The download pipeline supports only RapidShare. Youtube, 4Shared, MediaFire and DepositFiles still end their rows in "Error". These services need working handlers. Some of them must give a row up with their own status for a bad reply, and some without zeroing the row's wait.

Today a handler step's ending is just an optional status string, and GiveUpRow always goes through EndRow. EndRow writes the status and sets WaitTimeInSec to "0" before MoveOn. Each fetch in the RapidShare step spells out the same handling. On Halted it returns nothing, because the user's stop is already written. Any other non-Received outcome becomes "Connection Error". The new services need more than that. A reply whose status is not 200 should end with a service-specific status rather than "Connection Error". A step that gives up during something like a busy wait should probably keep the wait it shows instead of resetting it.

So I let GiveUpRow take a clearWait flag, defaulting to true so existing callers keep their behaviour. When the flag is false it writes only the Status field. I make StepEnd carry a status plus that flag. I add one helper, NoPageEnd, that maps a failed fetch. Halted gives no ending. Expired gives "Connection Error". Anything else gives the caller's badStatus. This replaces the repeated checks rather than copying them into four more handlers. RapidShare passes ConnectionError as badStatus, so its outcomes stay as before. Tests should pin three things for NoPageEnd: Halted yields no ending, Expired yields "Connection Error", and a non-200 reply yields badStatus. They should also check that clearWait false leaves WaitTimeInSec untouched.